The library window offers only part of what the library view should. There is no way to turn a part into a part of another type while keeping its base fields. There is no way to see a selected part's detail lines, and no way to merge another library into the open one. The main window's menus also do not follow which window is in front: items stay enabled where they cannot act. Users need these commands, and menus should reflect what the front window, with its selection, can actually do.

Today LibraryWindow is a plain QWidget. Its commands are Add, Edit, Delete, Find, Copy, Cut, Paste, Header, Transfer and Update. It keeps its store handle open, and a record being edited stays locked until its sheet closes. The main window is starting to enable menu items according to what each one needs, for example a document window or a selected record. For that it must ask the window in front what kind it is and whether something is selected. ProjectWindow is gaining the same answer. So LibraryWindow should also derive from FrameChild and override frameState, and the frame can then treat every child the same way. The alternative is casting to each concrete window class in the main window, which grows with every window type.

For Convert I want the same locking rule as Edit. The record stays locked from the moment the type dialog opens until the sheet closes, whether that ends in OK or Cancel, so another process cannot change the part halfway through. The converted part keeps its base fields, including its number. Detail shows the selected part's lines in the Part Detail window. Merge opens a file picker filtered to "Library Files (*.lib)". I still need to check how merge is offered from the Library menu and how it is wired.

Tests should pin several things down. A second handle finds the record locked while the sheet is open and free again after both Cancel and OK. After OK the type changes and the part number stays the same. Detail shows the selected record. The menus update whenever the front window or its selection changes.